Replays are saved in the background with a thread started directly by the replay code, separate from the project's shared way of running work off the main thread. Replay saving should use that shared mechanism. Games must still never wait on the disk, and each written replay must be complete.

Today `TReplayFolder` keeps a `std::future<void>` from `std::async(std::launch::async, ...)`. `Keep` first calls `Wait()`, which waits only if the future is valid, and then starts a new write. That write takes its own copy of the replay. Using `std::async` directly gives the project a second route for background work, with its own rules about threads. I want the replay writes to go through `platform::BackgroundWork`, so that one place decides how background work runs. That probably matters most on targets where threads behave differently.

I hold the work in a `std::optional<platform::BackgroundWork>`. In `Keep`, `reset()` finishes the previous write before `emplace` starts the next one. That holds only if `BackgroundWork`'s destructor blocks until its work is done, and I still need to check that it does. `Wait()` becomes `writing_->Wait()`, guarded by the optional. `Wait()` can now run on work that has already finished, so calling it twice must be harmless. `writing_` is declared after `path_` and `folder_`, so it is destroyed first, and any write in progress ends before those members go away.

A test should pin down three things. Two `Keep` calls in a row must leave the second replay on disk, complete. Destroying the folder must flush a pending write. A failing folder must be reported only once.